When a campaign mission restarts, the squad's travel draws a number of minutes, but that value stays hidden inside the travel object and is never written to the save. Meanwhile the screen state saves an unexplained integer in its place. The drawn minutes should be kept with the screen state, saved and reloaded intact, so that a reloaded campaign has the same value.

Today CampaignTravel::Restart moves the squad back to the plan's origin, sets the clock to 0.0001, forces rain and a weather change, and stores 360 + random() % 540 in a private restartMinutes member. Nothing reads or saves that member. The model's SaveBlock and LoadBlock write and read screen.screenInt in the slot where that value would naturally go, and it is unclear what screenInt means. I could add save and load support to the travel class, but the block layout already has a screen-state integer at that position. I would rather have Restart return the drawn minutes and have RestartMission store them in the screen state, renamed restartMinutes, and drop the member from travel.

The draw is 0 to 539 plus 360, so the value is always 360 to 899. A campaign saved before any restart holds 0. Loading should accept 0 or a value from 360 to 899 and throw a q3DError for anything else. The header comments need to describe the new return value. The seeded journey test should check that the saved value is in range and that it matches after a load. Its expected hash and figures probably need new values too.